The first-run test for the install page's download link checks the "Go to your Mac" alert only by calling the page's tap handler and the alert's action directly. It never shows that a real touch on the link opens the alert, that the alert is drawn over the page in the window, or that touching its OK button dismisses it. It also never shows that the page's own controls receive touches again afterwards. I want the test to go through touches the way a person would, capture a snapshot of the alert, and confirm that the flow can still move on to the next page.

At present the test calls `install->__tapOnLink(nullptr)` directly, takes the presented controller as a raw `pf::AlertController*`, checks the alert's title, message, style and action titles, and then calls `alert->pressAction(0)`. That proves the handler builds the right alert and that the action path clears `presentedViewController()`. It proves nothing about the link's gesture recognizer taking a touch. It also says nothing about whether the alert's view is in the window at all, or whether the alert leaves something behind that swallows later touches. The test does check that the link has user interaction enabled and a non-empty list of gesture recognizers, but it never exercises them.

I'll send real touches through a `pf::TouchDispatcher` on `window_`. A small `tap` lambda dispatches a contact and then the same contact with phase `Ended`, giving each tap a fresh id, and advances 0.5 seconds. Points come from converting a view's bounds centre into window coordinates. Going through the dispatcher is better than calling `sendActionsForControlEvents`, because it covers hit testing and the recognizer together, which are what a user actually hits. The touch dispatcher header and `<functional>` are needed for this.

I'll keep the alert as a `shared_ptr` by going through `sharedAs<pf::ViewController>()` and a `dynamic_pointer_cast`. The test keeps checking the alert after it is dismissed. With a raw pointer, those later checks could read a controller that has already been released. The existing checks on title, message, style and `actionTitles` stay as they are.

Next, the test checks that `alert->view()->window()` is `window_`, so the alert is really drawn over the page, and writes a snapshot PNG to go with it. To find OK, I'll walk the alert's view tree recursively for a `pf::Button` whose `currentTitle()` is "OK". That avoids reaching into alert internals and is the same thing a finger would look for. If no such button exists, the `ASSERT_TRUE(ok)` stops the test there rather than tapping a null pointer.

After OK is tapped, `presentedViewController()` must be null and the alert's view must no longer have a window. The most important check comes last. A tap on the install page's `nextButton`, followed by the same 2.3-second advance used earlier for the hero page, must lead to `flow_->followPage()`. That catches a leftover overlay or dimming view that still intercepts touches. The test name changes to say this: the alert is one that a touch closes. Whether the platform's alert presentation actually builds real buttons in a window and removes them on dismissal still needs checking against the platform sheet work. This test depends on that behaviour being in place.